In a network game, the statistics screen names a player on another computer only by colour and "(human)", or as a computer player. It does not use the name they joined with, even though the remote-turn banner already shows it. The statistics table should show such players as their colour followed by their joined name, so everyone can tell who is who.

Today remoteTurnFrame reads netSeats() itself. It checks that turnPlayer is below the seat count and that the name is non-empty, then appends " (name)" to the colour. statisticsName in the end-and-stats screen has no such lookup, so remote players fall through to the human or computer wording. Rather than copy the seat-vector bounds check into a second screen, I'll expose one accessor, netPlayerName(p). It returns the joined name, or an empty string outside network games, for a p that is out of range (including negative), or for a seat nobody joined. Both call sites then only test for empty. The role check matters, because netSeats() falls back to the peer's seats when the role is not Hosting, and those may hold stale data when no game is networked.

The header needs a declaration. The statistics file must include the net-game header, and its own stray early include of game/seats.h moves into sorted order. The "you" case for the sole human stays first. The test should pin down that in a hosted game with a bot in seat 1, statisticsName(1) gives "blue (Bot)".